Names that come from the machine or from a collector can contain bidirectional control characters. Windows then draw them, and the JSON report writes them, with their characters visibly reordered, so a name like "ab\u202ecd.exe" shows as "abexe.dc". Every view and the report should show such a name in the real order of its characters, and the JSON should still read back as the same name.

Today VisibleText escapes a backslash, line breaks, tabs, other control characters as \xHH, and only U+2028 and U+2029 as \uXXXX. The embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069 pass through untouched, so they reorder whatever follows them in a window, in Copy, and in the report. I want one small predicate, IsBidiControl, that covers exactly those two ranges. I also want ShownText, which escapes only those characters as \uXXXX. That gives windows and the JSON writer a display form without the rest of VisibleText's escaping. VisibleText then uses the same predicate and the same \uXXXX form, so both read alike.

For JSON, escaping the serialized text is fine because \uXXXX is a valid JSON escape, so a parser still yields the name itself. Copy, the windows, and the report writer all need to call these functions. Tests should cover each of the nine controls in adapter names, mount points, printer names and collector text, check that each one reads back from the JSON, and confirm that none stays raw.